The test sources do not match the project's clang-format style. A test's own header is not set apart from the other includes. Some case initialisers and long calls in the EDS components test overrun or wrap unevenly. Reformat them so the formatter leaves them alone and reviews stay free of layout noise.

Running the formatter over the EDS components test would produce churn. The file includes its own header, EdsComponents.h, followed straight away by EdsSources.h with no blank line between them, so the formatter probably does not treat the main header as its own block. In the "completed" case of EditsATaskAndKeepsTheRest, the label and the completedTodo call share a line while the expectation lists sit on their own lines. The todoDue call in the "due with a zone" case runs past the column limit. What I want is a blank line after the main include, each element of the multi-line case on its own line, and the trailing now argument wrapped under the call.

This is layout only. The case strings and the expected hasNot entries stay exactly as they are, so the tests should pass unchanged. The same style also needs applying in the other test files and CLI code that carry the same drift. A format check in the build, if the project runs one, should then come back clean on this file.